When the till shows a report preview, it writes the report (product names, prices, the shop's figures) to a file in the user's report folder, and that file stays there after the previewer closes. Today such files go away only once they are more than two days old. Each preview's file should disappear when its previewer closes. Files left by previewers that were killed should be cleared at the next start. A file that an open previewer is still showing must never be removed, and neither must a file the previewer was started on by hand, such as a template or a copy kept elsewhere.

Right now `raporDosyasiniKaydet` writes each preview into its own `rapor-XXXXXX.fr3` file in the report folder. Before writing, it calls `eskiRaporlariSil`, which removes every file matching `rapor-*.fr3` whose modification time is older than `EskiRaporSaniyesi`, two days. The previewer never touches its file. The test `programlarAyniAnda` even checks this: it compares each file's contents before and after two `--dene` runs, then removes the second file itself. So shop data stays on disk long after anyone looks at it, and age is the only thing that decides when it goes.

File age is a poor test of whether a file is still in use. A preview left open over a weekend is older than any sensible limit, and a killed previewer's file is young. What I really want to know is whether some previewer holds the file right now. The compaction code already has a lock class of this kind, `KopyaKilidi`, a non-blocking whole-file `flock`. I'll move it to `common/dosyakilidi.h` as `DosyaKilidi`, give it a shared mode, and switch `vt_bakim` to use it. The previewer then holds a shared lock on its file for as long as it shows it. The lock has to be shared because a user may start a second previewer on the same file, and both must be able to hold it. On close, the previewer drops its lock and tries to take an exclusive one. If it gets it, it is the last one on the file and removes it.

Cleanup works the same way. It runs from `main` at start, next to the other leftover cleanups, and before every preview. It removes a preview file only if it can take the exclusive lock. That leaves one race: a previewer that has just been started may not hold its file yet. So files written less than a minute ago are skipped. The one-minute margin replaces the two-day one.

The previewer is also started by hand, on templates and other files, and must never delete those. So I need one check that decides what counts as a preview file. The name must match `rapor-` followed by exactly six letters or digits and `.fr3`. The path must be a regular file and not a symlink. Its directory, canonicalised, must be the report folder. Anything else is neither locked nor removed. That covers a program-folder template and also a file with a preview-style name that sits outside the folder.

The tests should pin these cases down. `programlarAyniAnda` now expects both files to be gone once the two runs end. A data-driven test runs `--dene` on a real preview file, which should go, and on a template and an outside copy named `rapor-abc123.fr3`, which should stay. The killed-previewer test needs two helpers. One ages a file back an hour through its modification time. The other tells whether a previewer holds its file yet, by reading `/proc/locks` for a FLOCK entry with the file's inode; that only works on Linux, which is probably acceptable here.

That test starts two previewers, waits until both hold their files, and kills one of them. It then checks that the killed one's file survives the kill. After `eskiOnizlemeleriSil` runs, the held file must remain, the two unheld aged files must be gone, and the fresh file must stay. The wait matters: without it, the kill could land before the lock is taken and the test would prove nothing.